The fake archiver's handling of the end-of-file answer for growing files takes more lines than it needs. It sets the go flag in two places and keeps its explanation in a trailing comment. I want it written as one plain condition, with exactly the same behaviour, so the test double is easier to read alongside the copy-ahead tidy-up.

At present, when a file is opened and canReadGrowingFiles() holds, makeArchive asks request.files with ListedFile::AtEnd for that index. It stores the answer in go. If the answer is false, or if `more` comes back non-zero, it then forces go to false and breaks. The reset is needed only because the first assignment can leave go true when `more` is non-zero. If I fold `more == 0` into the same expression, the assignment yields the final value directly and the braces go away. Short-circuiting still means `more` is read only after files answers true, so the outcomes match the current ones case for case. Everything else in the branch stays as it is.

I am also moving the comment above the declaration and stating what it expects: a single AtEnd call, answered with zero. Nothing else in this file needs to change. The existing tests should still pass unchanged. They should pin that a false answer, or a non-zero `more`, stops the packing before the file is listed.